The switch table's entry type has a name that doesn't fit what it is. Each entry in kSwitches is one row of a fixed table, holding a switch's name, its kind, its value kind and the option it sets. But the type's name makes it sound like a standalone specification. The options dialog, the command-line parser and writer, the lookup helpers and the table tests all use it. The type and every variable of it should be named as table rows, consistently across the project, with behaviour left exactly as it is.

Today the struct declared beside kSwitches is called SwitchSpec, and every user follows that name. The options dialog's ReadInto walks the arguments with command_line::NextSwitch into a const SwitchSpec* named spec. It ticks the matching box through BoxOf for flag switches and sorts value switches by spec->which. The compile-time check EveryFlagSwitchHasABox loops over kSwitches with a SwitchSpec& spec. I want the type renamed to SwitchRow and the locals and parameters renamed to row, so the code reads as what it is: an entry in a fixed table.

A type alias that keeps the old name would leave two names in use for one thing, so I'm doing a straight rename instead. It spans several places. The struct and the std::array<…, 23> declaration change. So do the declarations of LookupSwitch, SwitchesInWriteOrder and SwitchTerm, and NextSwitch's declaration, definition and comment. The callers move too: ParseCommandLine, IsWritten and its comment, the dialog code, and the table tests, including TypedForms. Other callers may exist, and the build will point them out, since the old name should stop compiling.

No logic changes. Unknown switches are still skipped in the dialog. A BadQuote path still ends reading. Versions, Report and Json still go to their text fields as before. The constexpr check still runs over the same table. The existing tests are what a test should cover here: the manual pages, bash completion and value kinds must still match the table exactly, and the round trip between parsing and building must still hold.